A later start of the program hands its file names to the workbench already listening at the desktop's door. Today that start seems to trust whatever answers at the door's path, even when the process listening there runs as another user. That process then receives the file names, and no workbench of the user's own opens them. What we want is this: when the listener at the door belongs to someone else, the start sends it nothing, takes the door over itself and opens the files. It should do so even when that listener replies exactly as a workbench would.

The suite already covers four cases. A second start hands its files to the running workbench, a new instance can run beside it, a dead workbench's door is taken over, and two starts at once end as one. What decides whether a start hands off probably comes down to whether something at the door's path accepts the connection and acknowledges it. Anything that listens there and answers gets treated as our own workbench. Nothing asks who is on the other end. I want the start to find out which user runs the listening process and to hand off only to the same user. Otherwise it should behave as it does with a dead workbench and take the door over.

The detail that shapes the check lives in how I plant the stranger. I bind the socket as the superuser before forking, because the runtime folder probably isn't writable by "nobody". Only the child drops to uid 65534, and it does so before it calls listen. So the socket file itself is owned by the same user as the test, and a check on the file's owner would pass it. The kernel records the listener's credentials at listen time, so asking for the peer's credentials on the connected socket reports "nobody". That is the check the start needs to make, and the test is built so that only that kind of check passes. In the product code, I still need to find where the door is connected to and replace or remove the stale socket. The same takeover path has to run when the answer is "not ours".

The stranger answers every visitor the way a workbench would. It reads the message and writes back "1". That rules out relying on the reply: a start that trusts the acknowledgement will think its files went somewhere and will exit. Readiness comes through a pipe, so the start never races a child that hasn't listened yet. PlantStrangersDoor returns 0 on any failure, and the test checks that with QVERIFY.

The test needs the superuser in order to setuid, so it skips otherwise. It first starts a real workbench only to learn the door's name from the single norvel-* entry in the runtime folder. Then it kills that workbench, waits until no window is left and removes the socket before planting the stranger at the same path. After the start with a.asm, I kill and reap the stranger before any further QVERIFY. A failed check should not leave a child listening. The new includes cover socket, sockaddr_un, strncpy, fork, setuid and waitpid.

The test pins down the outcome rather than the mechanism. The start with a.asm must come up, and the recent files must end up as exactly that one file. That shows our own process opened it and the stranger did not swallow it. The sixty-second timeout matches the other tests in this suite.